The hint under the country list in the expense entry dialog sends every user to a „Manuell → WUK einlesen“ menu, but only LH and LH-Cargo have that menu. It should tell everyone that a country without an exchange rate gets its amount in euro, converted by hand, and name the workbook import only where it exists.

Today TAusgabeForm builds the FLandHinweis label from a fixed string that points to „Extras → Wechselkurse“ and to the workbook import under „Manuell → WUK einlesen“. It says the same thing whatever the airline is. For companies like CFG or GW, the dialog points to a menu they probably do not have. It also never says what to do meanwhile, which is to enter the amount in euro.

I want the text built in one place, a static function on TAusgabenViewModel, so the form only has to show it. The function always starts with the euro sentence. It adds the import and Extras pointers only when IsLHorLCAG() is true, which needs ModelProfil.h. The check reads the current airline, so the text follows AktFirma at the moment the dialog opens. The test should loop over LH, LCAG, CFG and GW. For each one it checks that the euro sentence is always there and that "Manuell" shows up exactly for LH and LCAG. It should restore AktFirma afterwards and still check that the label sits directly under the country row.